When a connected board is detected again and its status poller has to be stopped, the window waits for the poller's read to end. If the driver never completes the cancelled read, that wait never returns and the whole window freezes. Stopping the poller should take no longer than closing the window is allowed to take. A poller that still has not ended by then should be left behind without harming anything: the next connection's poller must not share its buffer or flags, and a late finish must not touch the window.

Today StopPoller clears `running`, cancels the poller's pipe through pollCanceller_, and then calls WaitForThread on pollThread, cancelling again every kPollerRecancelMs in case the poller opened a new pipe. The wait has no end, so a driver that keeps a cancelled read pins the window's thread in detection. The poller's record is also a single PollJob member that every connection reuses. That is why I can't simply give up on a stuck thread: the next StartPoller would write a new device path and set `active` in the same record that the stuck thread still reads and writes through its buffer.

I'm replacing the unbounded wait with the close's own bounded wait, WaitForWorkersWithin over the poller's thread handle for kCloseWaitMs. It re-cancels on each pass and serves the poller's calls with AfxWaitServingCalls, which makes the separate recancel constant and WaitForThread unnecessary. The bound is the one a close already accepts, so I'm not adding a new timeout. To make abandonment sound, pollJob becomes a unique_ptr. Before cancelling, StopPoller clears that poller's `active` flag, so if its read ever completes it stops without reporting to the window. If the wait fails, the record and thread move together into a list of stranded pollers. StartPoller then allocates a fresh record when the previous one has gone. The destructor also deletes the stranded threads' objects. I still need to check whether WaitForWorkers and StopWorkers should include the stranded handles, so that the close's bound covers them before those deletes.

The workers' pipe transfers now also take a predicate that asks the owner whether it is closing. That means Closing() is read off the window's thread, so closing_ becomes an atomic, and the test owners need their own Closing overrides. A test should use a fake pipe whose read ignores cancellation. It should check three things: StopPoller returns within the bound, the next StartPoller gets a distinct record, and a stranded poller that completes late sends no status update.